The owner-drawn list box can only be used with the mouse. Once a user tabs to it, nothing shows that it has the focus, and no key does anything. The arrow keys, Page Up, Page Down, Home and End should move a current row and keep it scrolled into view. Enter and Space should click that row, and the context-menu key and Shift+F10 should right-click it, exactly as a mouse would. The focus ring should mark the current row, or the whole view when no row is current. Mouse users should see no change. This matters because every list in the app is otherwise unusable from the keyboard.

Today MyListBoxV2 handles only mouse input. It has PressRow and ReleaseRow driven by button-down and button-up points, and a RenderRows loop that walks rowTops from the first visible row and paints each row into a back surface. The loop skips rows whose height is zero and fills the space below ContentEnd with the background brush. Paint re-renders only when `dirty` is set. The list never sets `tabStop`, so keyboard navigation passes it by. It has no notion of a current row, and it has no OnKeyDown.

The base control can now draw a focus ring along a control's bounds. For a list I want the ring on the row the keyboard is on, so the list draws its own ring and answers true to DrawsOwnFocusRing. A subtlety follows from that. The ring is baked into the cached surface, so a change of focus visibility must force a re-render even when no row changed. I'll record whether the last render included the ring and compare that against ShowsFocusRing in Paint. Inside the loop I need the row's index after the increment, so I'll capture it before incrementing. When the keyboard row isn't painted, because there is none or it is off-screen, I ring the whole view instead.

The state I need is a single `keyboardRow` index, reset to -1 in Clear so a rebuilt list starts over. Rows differ in height and some take no space, so stepping can't be plain index arithmetic. A row counts as reachable only when it is laid out, has positive height, and sits above ContentEnd. StepRow walks in one direction counting only reachable rows. It stops at the last one it found, which gives clamping at both ends for free. Home and End become steps of one from -1 and from RowCount().

With no current row, the first key should start from what the user sees. Down and Up then land on the row at the top of the view, found with FindRowIndexAt(scrollOffset), falling back to the first reachable row. Page Up and Page Down move by the view height divided by the starting row's height, with at least one row. That is approximate with mixed heights, but it is close enough. Relayout must run first if it is pending, or rowTops may be stale. If nothing is reachable, the key falls through unhandled.

ShowRow scrolls just enough to bring the row into view. It aligns the top when the row is above the view. When the row is below, it aligns the bottom, but never scrolls past the row's top if the row is taller than the view. It then marks the surface dirty and redraws. For activation I reuse PressRow and ReleaseRow rather than inventing a separate select path, so row callbacks behave exactly as with the mouse. The synthetic point is a few pixels in from the left edge at the row's vertical middle. I set `keyboardPressing` and `keyboardPressPoint` on the context around the press, so a menu opened by a right-click appears at the row and not at the pointer. I still need to check that the menu code reads these and that the point is in the coordinate space it expects. The context-menu key and Shift+F10 go through IsMenuKey with the Shift state.

Tests should cover several cases. Down from no current row selects the top visible row, and further presses skip zero-height rows. End and Home clamp. Page Down scrolls the target into view. Clear resets the current row. Focus gained by Tab re-renders with the ring even when nothing is dirty, and a mouse press removes it. Enter fires the same callback as a left click on that row.